The accessibility tests look up controls on Form1, Form5, the About box and Dialogbox1 by calling QObject::findChild with an object name, directly in each test. If a control is renamed, or a name matches more than one child, the lookup quietly returns null or the wrong widget. The failure then surfaces later as a confusing null dereference instead of a clear message about which control is missing. The tests should find named controls through one shared, typed lookup so a missing or ambiguous control is reported plainly in one place.

The accessibility test currently calls top->findChild<QWidget *>(control) in the data-driven window test. It uses findChild<PictureBox *>("Picture1") for the logo, and findChild<QLineEdit *>("ROMLOAD") and ("GCode1") in the text-interface test. The first two at least QVERIFY the result. The text test does not check the field: it passes it straight to queryAccessibleInterface and calls ->textInterface(), so a rename would crash instead of failing with a useful message. findChild also returns the first match it finds, so a duplicate name would hide a problem. Each test repeats the lookup its own way.

I want to route these lookups through one helper in the shared test support code, next to fakeplatform.h. I'll call it testing::findControl, with an untyped form that returns QWidget* and a templated form for PictureBox and QLineEdit. Other test files can use it too. Inside the helper I can fail clearly when the name is absent or ambiguous, and the calls here stay single expressions. I could instead add QVERIFY after every findChild, but that grows each test and still misses duplicate names. The existing QVERIFY(widget) and QVERIFY(logo) checks remain in place. The ROMLOAD and GCode1 lookups then rely on the helper to report a missing control.

Beyond this file, I still need to write the helper and its header and add it to the test build. I should also check whether other tests call findChild on these forms and could switch over. A small test of the helper itself should cover three cases: a known name returns the right widget, a wrong type or missing name returns null and gives a clear failure, and a duplicate name is detected rather than silently resolved.